When an ordinary user runs the vhProxy install command, it re-runs itself elevated through pkexec. If that elevated run fails, the user's command should fail with the same exit code instead of appearing to succeed. Scripts and users need to see the real outcome.

For an ordinary user, `--vhProxy=install` hands the work to an elevated copy of the driver started through pkexec. The user-facing command's exit code probably does not follow that child's outcome today. It likely only checks that the launch happened, or it returns its own status, so a failed elevated install can look like success. The fix is to take the launcher's exit status and return it unchanged as the command's exit code. I don't want to collapse it into a generic failure code, because the elevated run's code already carries the meaning (255 here), and the start/stop refusal path already reports 255. I still need to check how the launcher's status is reported, and whether a signal-terminated child needs its own mapping.

The test starts from `State::NotInstalled` and makes the fake root launcher exit with 255. It runs the install as an ordinary user with HOME set, then expects the command to exit with 255. It also pins the last launcher call to "uid=65534 pkexec <driver> --vhProxy=install". That shows the code came from the elevated run and not from some earlier failure.